When the input ends while a loadings page is on screen, the charts for the remaining pages of that group still get drawn. Ending the input at a page should stop the group right there, with no further pages drawn.

Today loadings_charts splits a group into pages of four components. It calls loads1 for each page and ignores the outcome, so every page is drawn whatever happened at the menu. loads1 only adjusts the selection at "n" or end of input. Continuing after "n" is intended: the later pages of the group still draw, and only the selection changes for the groups after it. End of input is different, because nobody is left to answer the later pages, yet the loop keeps drawing them.

loads1 will return a bool. It is true when the cycle goes on, and also after a plain "n". It is false when the input ended at the menu. The Charts routine can learn about the end through an input_ended override and record it. That lets the loop return early, which keeps loads1 responsible for telling "n" apart from end of input. Declining a plot needs no new selection value either.

The header comment and the existing loads1 test need updating. A PCA test with six rotated components should pin the result: answers that run out at the first loadings page give two device pages, the trace and that page. The existing "n" case should still give three.